Two test files each carry an identical private helper that checks whether a line with exact text was logged at a given syslog priority. The log-capture test utility should answer that question itself, so both files can drop their duplicated helpers.

Right now the board config tests and the firmware tests each define an anonymous-namespace `logged(logs, priority, text)`. It loops over `logs.lines()` and returns true on the first line whose priority and text both match. `LogCapture` can already tell whether any line's text equals a string through `contains(text)`. It has no check that also looks at priority, which is why each test file wrote its own loop. That loop also reads a copy of the lines from outside. It does not do the lookup under the capture's own mutex, as `contains` and `waitFor` do.

I'll add a `contains` overload to `LogCapture` that takes a priority and a text. It should lock the mutex and run `any_of` over the stored lines, using the same exact-text comparison as the existing overload. I'm adding an overload rather than a new name so the call reads naturally next to the text-only form. Then I'll delete both helpers and switch every call site over, including the `EXPECT_FALSE` check on the RELEASE offset line. The updated assertions exercise the new method, though none of them checks that a text logged at a different priority does not count.